Two things need fixing. First, when the service accepts an upload but replies with an empty completion address, the agent carries on as if it succeeded and keeps a sent entry with no page to open. That upload should count as failed, keep no history entry, still move past the dives the service now holds, and tell the diver to find them among their uploads on Sorvane. Second, a refused ticket_url only logs a vague "must use https". The warning should name the setting, its value and what it must be, and it should be reportable at startup too.

In `computerupload`, an answered reply goes straight from `checkUploadReply` into `editProfile`, where `UploadHistory::recordSent` stores whatever link came back, including an empty one. The service does have the dives at that point, so treating this as an unanswered upload would send them again. Keeping a sent record is wrong too, because it has no page behind it. I check for an empty link right after parsing. If there is one, I still apply the caller's `alsoWrite` edit through `SorvaneAgent::editProfile` so the computer's mark moves. `alsoWrite` may be null, so in that case I treat the mark as done. Then I throw with `SV_THROW`, which skips the record block entirely. If the mark could not be written, the message says so, because the dives will then be read again next time. A test should show that the mark was written, that `last_record()` stays -1, that neither the online nor the offline record counter exists, and that the API is not left disconnected.

For tickets, `send_log` holds the https-or-local check inline and logs a fixed sentence. I move that check into a const `ticket_problem()` that returns an empty string when the address is acceptable, and otherwise a sentence naming `ticket_url`, its value, and what it has to be. `send_log` logs that same text after "Ticket not sent: ". `SorvaneAgent` forwards it so the app can warn once at startup.

Tests should pin the exact text for each rejected URL and check that it appears in the log. They should also show that the default settings give an empty result.